The user-interface port lives under the "dialogs" directory and namespace. It is the abstract boundary that the calculation code, the command-line front end, the test scripted port and the Qt plot pane all talk through, yet it is named as though it belonged to the dialog widgets. The boundary should carry a name that says what it is, so that core-side code stops appearing to depend on dialogs.

This header declares ParseFormula, ParseFormulaField and LookupSymbol. Each takes a dialogs::UserInterfacePort& and includes "dialogs/ui_port.h". The implementations call dialogs::ShowError and dialogs::AskRetry for the too-many-atoms, formula-entry and symbol-entry messages. None of this code touches a dialog. It only needs the abstract port that CliPort and ScriptedPort also implement. So the "dialogs" name misstates the dependency. I am moving the port into its own "port" directory and namespace. The related result headers are being renamed in the same pass: the document and view state move to doc, and the plot data to output. A compatibility alias in the old namespace would keep old spellings compiling. I would rather switch every user at once than leave two names for one thing.

The change here is purely mechanical. The include path becomes "port/ui_port.h" and the three signatures take port::UserInterfacePort&. The enums, the kSymbolRetry and kSymbolCancel constants and all behaviour stay as they are. Everything else has to follow in the same step: the matching source file, CommandContext, CliPort, ScriptedPort, PatternPlotView and the build files. Any other remaining dialogs:: reference to port types still needs a search. There is no new behaviour to test. A clean build plus the existing parse and lookup tests running through ScriptedPort should confirm nothing shifted.